Raw-event storage calls (reading all raw events, looking up metadata by fingerprint, updating and deleting rows, choosing the next fingerprint) sit directly on the broad database object. They should be grouped under their own raw-events area so the database surface stays manageable. Callers and the shared test helpers need to follow.

Today this test helper file calls allRawEventsWithError and queryRawEventsMetadataWithFingerprint directly on what measurement()->database() or engine.database() returns. storedRows uses the first to list and sort every stored row, and StoredState::visitMetadataUserProperties uses the second to decode user attributes from a metadata bundle. Once raw-event access moves behind the database's rawEvents() accessor, these direct calls will no longer compile, and because many tests include these helpers, the whole suite breaks with them.

I only change the access path. Arguments, error handling, the EXPECT_TRUE and ASSERT_TRUE messages, the null-database early return and the onWorker wrapping all stay as they are. I will not keep forwarding wrappers on the database, because they would bring the wide surface back. The same mechanical rewrite has to reach the worker event road, the engine user properties, the raw event bundler and the other tests, and the static metadataFingerprint becomes APMDatabaseRawEvents::metadataFingerprint. No new test is needed. The existing tests should simply keep passing with identical stored rows and metadata.